When the filter unwraps an element whose parent gets unwrapped too, content nested many levels deep (paragraphs inside paragraphs, links inside links, emphasis and links alternating, options holding italics, and similar) does not reliably come out once and in the original order. Real pages trigger this: paragraphs left open, each swallowed by the next, give thousands of levels. The filter should move every level's text up, keep going past what it moved, and produce each piece of text exactly once, in order. It should also stay practical on very deep and very large inputs.

The filter unwraps an element in place. Its children move up into the parent, and the walk over the parent's children then carries on. That works when only one level is unwrapped. When the parent is itself inside something the filter unwraps, the content it just moved up gets moved again, one level at a time, all the way to the top. Each level's filter has to treat that moved content correctly. Content already handled must not be handled twice, and siblings after the unwrapped element must not be skipped. Nothing beside it may be left behind. At a few levels a mistake here is easy to miss. At thousands of levels it shows up as duplicated or reordered text, and probably also as work or recursion that grows with depth. I still need to confirm where the walk resumes after an unwrap.

Real input produces this shape. A page that repeats "<p>…<br>" without closing its paragraphs nests each paragraph inside the one before. The large-input test used to build that repeated page only when the corpus came to less than 1000000 bytes. It should always append it, so the ten-megabyte run covers deep paragraph nesting every time. The deep-nesting cases there also need variants with text at every level, for paragraphs, for emphasis with links, and for centre with forms. Without text at every level, nothing moves up and the hard path is never taken.

I want the fix to make the walk continue from the position just past the moved content, without re-entering it. One tempting alternative is to restart the parent's scan from its first child after every unwrap. That is simple, but it reprocesses content at each level, which is quadratic at depth 3000 or more and risks emitting it twice. Another alternative is to skip unwrapping beyond some depth. That would change the output for deep pages, which is worse than being correct and a little slower.

The edge cases come from the different ways elements combine. Paragraphs inside paragraphs, or paragraphs alternating with divs, should flatten to plain text. Links inside links should merge into the outermost link. When emphasis alternates with links, the outer em keeps its first text, and every link after that collapses into one link inside it. Anchor alternating with span keeps the anchor. Option alternating with italics inside a select keeps one option and drops the italics. With closing tags present, the text after each end tag has to follow in reverse level order. For nested links, the text after the outermost end tag falls outside the link, which is why that case ends with " </a>e0".

For the tests, I need small cases and large ones. The small cases, as extra ParagraphTest values, check the sibling problem. After an element is unwrapped, the next siblings such as "<p>2 </p>" or "<a href=z>c</a>" must still appear and stay in order. A two-deep link case covers a sibling that follows an unwrap of an unwrap. The large cases, as a parameterized suite at depth 3000, build the markup level by level. Each level gets its number as text, and some cases add closing tags followed by "e" plus the level. The test then builds the expected paragraph from a prefix, the numbers from a starting level, the closing texts down to a given level, and a suffix. One struct covers every combination that way, without writing each expected string by hand.

I also give the parameters readable names through the name generator and PrintTo. Then a failure at depth 3000 reports the case name, not a dump of several kilobytes of markup.